The statistics tab of the evaluations window builds every cell of every row as finished text when it loads. One client's year can hold hundreds of thousands of transactions, so this costs a lot of memory and loading time. The tab should hold its rows more cheaply and still look exactly the same: the same texts, amounts formatted as before, return reasons shown and marked. Sorting by any column must keep each row's key, return mark and texts together, and loading the tab again must bring back the database's order.

Today SepaStatistikListe returns a StatistikListe that derives from AuswertungsListe, so its rows are fully built string lists. While it builds them, it keeps a QHash<qint32, Datei> of each file's own cells (index, message, kind, date, plus a month), so those strings are shared between rows. Each row, though, still has its own list of eleven strings, including a formatted amount, the recipient, IBAN, bank, purpose and account. FrmUebersicht::listeLaden then passes list.rows, list.keys and list.markiert to setRows on the tab's model. For a large year that is a lot of small allocations that mostly never get displayed.

My plan is to keep the rows as plain values and make a cell's text only when it is asked for. A new StatistikZeilen holds a shared Daten with three parts: the files' shared cells; a table of texts stored once each, where number 0 is the empty string; and per-row records. Each record holds the amount in cents, signed as shown (transfers positive, direct debits negative), an index into the files, text numbers for recipient, IBAN, bank, purpose, account and return reason, and a direct-debit flag. text(row, column) assembles the cell. Column 2 gives the file's kind for a direct debit and "Überweisung" otherwise, and column 8 formats cents back to an amount. StatistikListe stops deriving from AuswertungsListe and carries rows, keys, markiert, summe and monate itself. Only interning the strings would still leave one list per row, and the per-row lists are what I want to get rid of.

In listeLaden the model gets a row count and a callback that captures the rows by value (the shared pointer makes that cheap). This means TextRowsModel's setRows has to accept that form and sort through it. I still need to check how the model orders rows today. Sorting now has to permute the keys and marks together with the row indices while the cells are generated through the callback, and row(), key() and marked() have to answer in the sorted order.

Several edge cases matter. A NULL purpose must show as an empty cell, not a stale or shared value. Two files can share a position while their recipients differ, and each row must keep its own texts even though the texts are deduplicated. The empty string has to map to number 0. The return reason column is empty unless SEPARueckgaben has an entry, and then it shows rueckgabeGrundText of the code.

The test inserts a return with reason AM04 for file 3. It also gives file 3's details the recipient "Änne Köhler-Weiß" and clears the purpose. It then opens the window, sets the year's range and switches to the statistics tab. It pins down several things. There are three rows, and a row has exactly columnCount cells. The first row's texts include "Folge-Lastschrift", the IBAN, the empty bank, "Beitrag", the date, "-10,00 €", the account and an empty reason. The second row is an "Überweisung" of "4,00 €". Sorting by the date column uses its text, so ascending gives keys 3, 2, 1 and descending gives 1, 2, 3. In both directions only key 3 is marked and carries the AM04 text.

After sorting ascending, the amount, index, recipient and purpose columns all have to line up with those keys, which shows that file 3 keeps its own name and empty purpose. Calling listeLaden again must restore the keys 1, 2, 3. The test file needs the include for rueckgabegruende.h to compare against the reason text.